Screen, RunState, ScriptFile and their neighbours get their collaborators through nullable pointers and setters like setClock, setDialogs and setFile. If a caller forgets one, the object ends up half-wired, and code paths exist only to complain about a missing file. The required collaborators should be mandatory at construction, so a partly built object can't exist. The tests should build objects the same way production code does.

Right now this fixture builds a ScriptFile, LayerDefinitions and RunState with default constructors. It then calls process.setClock(&clock) and fills a Screen::Services by assigning pointers to script, process, defs, systemFont and the RecordingDialogs. Services is becoming a struct of references: script, process, layerDefinitions, systemFont and a platform::NoticeSink& notices in place of the Dialogs pointer. So it has to be aggregate-initialized with designated initializers, in member order, and loadGraphic, endApplication, fonts and effects still get set or defaulted afterwards. RunState now takes a CallStack, a clock and a notice sink in its constructor. ScriptFile takes the notice sink.

In the fixture I use test::RecordedNotices as the sink. I keep a dialogs reference bound to boxes.dialogs, which probably lets the existing assertions on dialogs.shown() stay unchanged. Member declaration order now matters, because of the default member initializers. The boxes have to come before script, and clock and stack before process, so each reference points at something already constructed. That is why clock moves up and a CallStack member is added. I won't keep the setters around as a compatibility path, because that would leave the half-wired state possible. The sibling fixtures for the screen control, the process, the command cache and the variables need the same reshaping. Tests that only exercised a null collaborator, such as a CommandCache with no file, stop making sense and go away. The existing behaviour tests here, like graphic load counts and dialog boxes shown, should pass unchanged.